On high-DPI screens the index labels drawn on the board look tiny, because each digit is drawn as a fixed one-pixel-per-glyph-pixel bitmap. Labels should look the same size at a device pixel ratio of 2 or 3 as they do at 1, so they stay readable.

Today the header exposes a single run of ten digit display lists, starting at digitBase, and label drawing calls digitBase plus the digit. glBitmap works in device pixels, so on a screen with two or three device pixels to a point the glyphs, their origin and their advance all shrink by that factor. Scaling with glPixelZoom does not help, because zoom does not apply to glBitmap. So I pre-build the same glyphs with every pixel expanded into a scale-by-scale block, and I scale the origin and advance by the same factor.

I record two more bases, digitBase2 and digitBase3, and add kMaxGlyphScale and a DigitBase(scale) lookup. The lookup clamps scale: 3 or more gives the scale-3 lists, 2 gives the scale-2 lists, and anything else gives the plain base. It also falls back to the plain base if a base is still zero. The build comment has to list the new lists, which are built after the arrow. The view picks the scale by rounding devicePixelRatioF and clamping it to 1..kMaxGlyphScale, and IndexLabel::Draw uses DigitBase. A test should pin down the clamping of DigitBase, including scales 0 and 4. It should also check that a scaled glyph's bits equal the original's pixels expanded into scale-by-scale blocks, with the padding in each row byte handled correctly.